Picking up the missing-picture image from the program folder can still hang. The file type is checked first and the file opened afterwards, so a named pipe put at that path between the two makes the open wait for good. The read should never block, and any failure should fall back to the built-in picture.

Right now MissingPictureBytes asks FileKindAt whether "np" is a plain file and only then opens it with QFile. The check and the open are two separate steps on a path. If a FIFO replaces the file between them, the open blocks and the caller never returns. Checking harder beforehand cannot close that gap. The file has to be opened in a way that does not wait, and then judged by what was actually opened. The log writer has the same problem, and I am solving it there with O_NONBLOCK plus fstat. Here I would rather use the read helper that ReadFully.h provides. Probably it opens without waiting and reports a size only for a regular file, but I still need to confirm that.

With that helper, a size of zero or less means "not usable", so an empty file also falls back to NoPicturePng. I read the whole size from offset 0 and accept the bytes only if the full amount arrives and QImage can decode them. A short read falls back too. Tests should check four cases: a FIFO at that path returns the fallback without hanging, an empty file gives the fallback, bytes that do not decode give the fallback, and a valid image comes back unchanged.